When the calibrants follow a curved library RT scale and the linear RT model is chosen, the RT extraction window has to grow wide enough to cover the curvature the line cannot follow. This makes the extraction windows much wider than the calibrants' real scatter. The window should instead be centred on the curve the calibrants actually follow and be only as wide as their scatter around it, as it already is for the curved models.

Today performCalibration sets the RT window straight from the chosen model's out-of-fold residuals of the inliers, with the quantile, factor and floor parameters. It also builds a per-RT profile from those same residuals. A line through a curved scale leaves residuals that trace the curve, so the window mostly measures model error and not calibrant scatter. The inlier search already fits a robust local curve (RtCurveConsensus's following span) that tracks the relation for any model. I plan to reuse it in the model fit. The fit gives out-of-fold residuals around that lowess curve, plus each inlier's offset, which is the curve's RT minus the model's. The fit leaves both empty when there are too few inliers or the lowess fit throws. The calibration can then pick whichever set of residuals gives the narrower window, and shift the window centre by the offsets when it uses the curve. I will not swap the model for lowess, because the user picked the model.

The unit test should check several things for every model. There must be one following residual and one offset per inlier. The curve-based half-window must be under 90 s. Each true inlier calibrant must fall within that half-window of the model RT plus its offset. The pipeline test should look for the "centred on the calibrants' curve" log line in place of the old "line narrows" assumption.